The repair benchmark times the four repair steps, fsync, the whole run and peak memory on a large sample database. It says nothing about the database check (keldrane-reindex --check), which reads the same files. We cannot see how long the check takes next to a repair, or where its time goes. The benchmark should also time the whole check on the same files before the repair, with its exit status and its own peak memory. It should time the check's bare pass over each request table's records, without copies or index, so that the record reading can be told apart from the rest.

Today the benchmark prepares the work directory, records a baseline peak memory, and then times the four repair steps under one clock. It prints each step, the index time of the two install steps, the fsync figures, the total and the peak. The check now exists as a library entry, CheckDatabase(session, directory, quiet), in repair/database_check. It reads the tables through a salvage-mode, read-only, no-index open and writes change lines into a report. The change-line text and counts now live in a shared DBChangeLines base, which DBRepairAccount also derives from. So the same reporting can be fed into a sink that throws the text away.

I run the check before the repair, on the untouched sample files, because the repair rewrites them and a check afterward would measure a clean, compacted database. The peak memory sampled right after the check is therefore the check's alone. The existing peak taken after the repair becomes a running maximum over both. The new comment should say this.

To see where the check's time goes, I open a DBDatabase in its own session, call Check and Lock(true), and bail out if exclusiveUse() fails. Then I call ScanTable for each of kRequestTables with a DBChangeLines subclass whose WriteLine does nothing, after BeginTable with the table's name. This times the compaction pass over the records without writing a copy or touching the index. With the report suppressed, output cost is kept out of the figure. I could instead add timing hooks inside CheckDatabase. That would leak benchmark concerns into the library, and the separate scan already isolates the record pass well enough.

The database object has to be destroyed, so its lock is released, before CheckDatabase runs in the same session. Otherwise the check would find the files in use. I pass quiet=true so the check's report adds only its verdict line to the benchmark's output. The scan and check times go into two new printed lines: the per-table pass (accounts, then logs, matching the kRequestTables order I assume) and the whole check with its exit status and peak. A status other than a pass should show up plainly rather than be hidden. A failed lock or scan exits with 1, like the other setup failures. The thing to verify is that the check's status is the "no damage" one on the freshly built sample. Its 5% deleted records should only be counted as dropped, not flagged as damage.